The main window now has a Plan tab that ranks pairings of the breeder's recorded animals toward a goal. The screenshot program that makes the README and guide pictures does not picture it yet, so the documentation cannot show the new tab. Please have the screenshot run also save a picture of the Plan tab as plan-tab.png. It should show a small, believable ball python family with a goal set, a clutch size chosen and the best pairing selected, so readers see what the tab does with real data.

The screenshot program builds one main window and runs a chain of savers in main: the Calculation tab, Gene management, Fun, the Edit Gene dialog, the Animals tab on a small recorded family, the clutch view and its dark-theme copy. Each saver returns a bool that is folded into saved, so one failure makes the run exit with 1 while the other pictures are still written. The Plan tab, registered as "PlanTab" in TMainWindow, is not pictured. I need one more saver in that chain, and the header comment that lists the pictures has to name the Plan tab too.

For data I want a family the planner can say something about: Rex, a Pastel het Clown male; Bella, a Clown female; Dot, a het Clown female; and two young of Rex and Dot, Pip and Ivy. I import them through AnimalKeeper().ImportAnimals against GeneSetInMemory, the same path real imports take. If it fails I print the message to stderr and return false instead of saving a misleading picture. The goal is "any of Pastel Clown, Clown" with a clutch of six, which gives a non-trivial ranking. Then I select row 0 so the best pairing is highlighted.

I drive the tab through its widgets by object name: PlanClutchSpinBox, PlanGoalEdit and PlanView. That follows how the other savers use Find<T>, and it exercises the real UI path rather than calling into the planner directly. Because of that I need the QSpinBox include. Setting text alone probably does not make the tab re-rank. The goal edit most likely reacts to editingFinished, and possibly only when the edit is marked modified. So I set modified to true and emit editingFinished by hand, since no focus change happens in an unattended run. I set the clutch size before the goal so the ranking is computed once with the right size. Whether the spin box change alone re-ranks still needs a look.

Order matters. This saver runs last, after the Animals tab and clutch views, so adding animals cannot disturb the earlier pictures. I should still check whether the animal keeper already holds animals named Rex or Dot from SaveAnimalsTab, since a name clash could make the import fail. I also need to check whether the dark theme set for the clutch picture is still active; if so, the Plan picture would come out dark. The check for this work is to run docs/screenshots.sh and confirm that plan-tab.png exists, shows a filled ranking with the top row selected, and that the exit code stays 0.